A run that is killed partway through a rewrite leaves its half-written new file beside the configuration, and every later change steps around it instead of cleaning it up, so these leftovers pile up. A change should remove a leftover that is certainly from a killed run. Directories, links and other people's files must still be left alone, and --check should name each one that stays.

Today, when something already stands at the new file's name (the configuration name plus "~"), the rewrite moves to a name of its own and leaves the old thing untouched. That is right for a directory. For a stale regular file that root's own killed run left, it just means junk that never goes away. The test WhatStandsAtTheNewFileNameIsLeftAlone currently checks that such a file keeps its 10000 'z' bytes after a change. Now the test should instead check that the file is gone, while the directory case stays as it is.

I am tightening only what counts as "certainly ours": a plain regular file at one of the new files' names, owned by root or by the configuration's owner, with no other names. It gets unlinked and is never opened. Symlinks, hard links, FIFOs, directories and other users' files stay, and --check names each once. A --dry-run must remove nothing. The surrounding safety and trace tests need to cover the suffixed names and show that the path is never opened. The new-file-name check at the end still expects no other leftover names.